The motion command writer clamps position, velocity and the floored velocity magnitude for every frame, even when the command kind has no slot for some of them. It also assumes its per-role field table lines up with a fixed three-entry value array. I want each role's value computed and encoded only when the kind carries that field, with each value plainly tied to its role. Wire output must stay byte-for-byte the same.

Right now `write_fields` builds a three-element `values` array up front: bounded position, bounded velocity, and bounded `max(fabs(v), floor)`. It then loops `r` over `field_.size()`, skips entries equal to `kMaxFields`, and writes `values[r]` at `offset_[r]`. Which value goes with which role depends only on matching positions between `values` and `field_`. Nothing in the function enforces that `field_` has exactly three entries. All three clamps also run even when a role is absent. That costs little, but it hides which value belongs to which role.

I'll move the encoding body into a local lambda taking a role index and a float. It keeps the `Wire::F32` memcpy path versus `scaled`, the 2- or 4-byte width, and the little-endian byte loop. Then I call it three times, each guarded by `field_[role] < kMaxFields`. A named helper is a heavier choice for such a small body, and keeping the array-plus-loop keeps the implicit coupling, so I'm using the lambda. I'm treating any index at or above `kMaxFields` as absent, which covers the old equality sentinel. I still need to check how the constructor fills `field_` and `offset_`. A test should encode frames for each command kind, including ones missing a role and ones with F32 fields. It should assert the bytes are identical to today's, with clamping at both bounds and the floor applied to the third role.